In the issue edit window, an apply can end with a COMMIT whose outcome the transaction guard cannot learn. The user is warned, and the window remembers that apply only while the same issue is applied again. If the user moves on to another issue or closes the window, nothing checks whether the write was saved. A saved memo or watch number then never reaches the memo and watch stores that the list and the sign-out files are built from, and the main list is not refreshed. Before the window lets such an apply go, it should ask the server how it ended and, if it was saved, treat it like any other apply.

Today `WriteIssueEdits` updates `TextStores()` only after `StoreChangedFields` returns true. It replaces the memo line and the watch line for `newIssueId_`, and adds a bare "ID + TAB" line when the memo is empty. When the COMMIT's outcome is unknown, `StoreChangedFields` stores `applied_` in `unsureApply_` and returns false. That record is used in only one place: the "own" comparison on the next apply. It is cleared when a later apply succeeds. If the next apply is for a different issue, or the window closes, the record just sits there or is lost. No one asks whether it was saved, so the stores, the list and `appliedFlag_` (and with it the dialog's -1 result) can all miss a write the server did keep.

The guard now gives out an `UnsureCommit` through `transaction.Unsure()`, and `SettleUnsureCommit` answers Committed, Aborted or Unknown. The data table window and the watch job are moving onto the same pair, so I use it here too rather than write my own xid query. In the unknown branch I keep `transaction.Unsure()` in a new `unsureCommit_` member next to `unsureApply_`.

I move the store update out of `WriteIssueEdits` into `KeepInStores(const IssueWorkRecord&)`, so a normal apply and a settled one update the stores in exactly the same way. It has to key on `applied.IssueId` and not on `newIssueId_`: by the time an unsure apply is settled, the window may already hold another issue. `SettleUnsureApply` takes the record out with `std::exchange`, which needs `<utility>`, and asks once. Only on Committed does it call `KeepInStores`, then `SetRSALL()`, then set `appliedFlag_`, which is what a successful apply leaves behind. Aborted and Unknown both drop the record without touching anything. That differs from the watch job, which keeps an Unknown for a later ask. I should decide deliberately whether this window should hold on to it too.

There are two places to settle. The first is in `StoreChangedFields`, before a new apply takes `unsureApply_`'s place, and only when the IssueId differs. For the same issue, the existing "own" logic already covers both possible row states, and a success resets the record, so settling there would cost a server round trip for nothing. The second is `CloseWindow`, after the `closing_` guard and before the recordsets close and `FinishChildDialog` reads `appliedFlag_`. That order matters, because a settled save has to turn the result into -1.

An edge case: if settling happens inside `StoreChangedFields` and the old apply turns out committed, `KeepInStores` changes the stores for the other issue before the current apply writes its own. Since the two keys differ, the current apply's own `KeepInStores` call does not overwrite it. A refused or still-unknown result leaves the stores exactly as they were. I also reword the comments from "got no answer" to "end is not known", since the guard now asks before giving up.

Tests should cover an apply held past the answer limit and then closed: once the server has committed it, the memo store and the watch store carry the applied values, the list is refreshed, and the dialog returns -1. Once the server has aborted it, the stores are unchanged and the result stays 0. A second test should apply another issue after an unsure one and check that the first is settled before the second writes. The watch case with 0 should become an empty value in the watch store.